The editor has no commands for superscripts, subscripts or matrices. Users want menu and popup entries that insert upper, lower and combined upper/lower scripts into math, plus commands to insert an array or matrix and to change an existing one.

The form class already groups its command families into builder methods such as BuildFigureCommands and BuildPreambleCommands. A table of member-function pointers, kCommandBuilders, lists the builders, and it is probably walked in order at startup. Scripts and matrices have no group of their own. So I am declaring BuildScriptCommands and BuildMatrixCommands and putting them in that table after the figure builder, the same way the existing families are wired. I am not folding them into an existing builder.

The script commands need their own menu and three popups: up, down, and up-down. I keep them as QMenu pointers that start at nullptr, so anything that reads them before the builder runs sees a clear null. Each of these gets a click handler. So do the array and array-change matrix actions.

The method definitions still have to be written in the matching source file, probably under math/Script* and math/Matrix*.

A test should confirm three things. Both builders run. Each menu pointer is non-null afterwards. Each handler inserts its markup at the cursor.